The test for a failed write of the largest count (MAXDWORD) hangs up the pty by closing the master and then relies on the kernel refusing the write before it reads the data. That holds only as long as the kernel checks in that order. The test should make write(2) fail on its own terms, with a chosen errno, so it pins down the failure path and the error code WriteFile reports.

The test harness already wraps ioctl and write for the whole test program. A scoped object can fail TIOCGEXCL, or TCGETS2 and TCSETS2, with a chosen errno, but the write wrapper only counts calls and passes them through. So AFailedWriteOfTheLargestCountFails has to close the pty master and hope the hung-up line refuses the write before touching a buffer that is far smaller than MAXDWORD. I want write(2) failable the same way. I will add a Write member to KernelCall. Since the scoped object is no longer only about ioctl, I will rename FailingIoctl to FailingCall everywhere it is used.

In the wrapper, Fails must return false for Write, so no ioctl is refused while a write failure is in force. The write wrapper checks g_failing and g_failingCall and, when they match, sets errno and returns -1. It still counts the call first. The test then uses a tiny "abc" buffer with a MAXDWORD count and EIO. It expects WriteFile to return false, written to be 0, and GetLastError to be ERROR_GEN_FAILURE. The test file also needs errno.h for EIO.